A subscription given back because it was yielded or cancelled currently counts against the bound on its callback (host and port), exactly like one whose events could not be delivered. A host can therefore fill up another subscriber's callback by subscribing to it and cancelling, and the subscriber's new subscriptions are refused. Only undeliverable subscriptions should count against a callback. Yielded and cancelled ones should count against the host that made them, with its own bound and its own refusal message.

Right now `GivenBackSubscriptions::Add` counts every entry in `from_` by host and in `to_` by callback, whatever its `Why`. `Reserve` refuses with `kCallbackGaveBack` once `To(callback)` reaches `kMaxGivenBackPerCallback`. That bound is meant to keep a subscriber whose callback answers from paying for another's. But a yielded or cancelled subscription says nothing about whether the callback answers: the subscribing host chose it. So those entries should be counted by the host, and only the ones whose events failed (`kUndeliverable`, `kLetExpire`) by the callback. `From` stays as the count of any kind for the unit-wide `kMaxGivenBack` check.

I'll decide at `Add` time whether an entry failed and keep that flag in the `Entry`. `Forget` then counts down the very map it was counted into, even if the entry's `Why` could change later. Re-deriving it from `why` at `Forget` risks a count that never returns to zero. A duplicate SID still returns early before any counting. `To` becomes `FailedTo`, and a new `OthersFrom` feeds a `kHostGaveBack` check in `Reserve` against a new per-host bound. That needs a constant, a refusal cause, a log line and an updated header comment. Tests should pin down four things. Cancelled subscriptions from many hosts to one callback no longer block a fresh subscriber to it. One host's yielded or cancelled ones refuse that host's next subscription with 503 at the bound. Undeliverable ones still refuse by callback. Forgetting either kind frees the right count.